Several administration dialogs each need the same OK/Cancel row (the business date dialog, and now the operators and about dialogs among others). Today the date dialog builds its own "确定[&K]" and "取消[&C]" buttons by hand, so every new dialog would copy that code and could drift in labels, shortcuts or default button. The date dialog should use one shared OK/Cancel row and look and behave exactly as it does now.

Tfrmsetsysdate currently creates two QPushButtons itself: "确定[&K]", named btnok and made the default, wired to accept, and "取消[&C]", named btncancel, wired to reject. It puts them right-aligned in a QHBoxLayout after a stretch, under the label and the date edit in a QVBoxLayout. As more dialogs arrive, that block would be repeated in each one. So I want a shared helper in a small dialog-buttons header that takes the dialog and an accept action and returns the finished layout. The date dialog then appends that layout. Passing the accept action as a callable, not hard-wiring accept, lets other dialogs check their fields before they close, while this one just calls accept(). Cancel can stay a plain reject inside the helper.

The helper must keep the object names btnok and btncancel, the default-button flag, the accelerators and the right alignment. Anything that finds the buttons by name, such as tests or the event() override, probably depends on them and still needs a check. With QHBoxLayout and QPushButton no longer used here, I drop those includes and include QVBoxLayout directly instead of relying on it arriving by chance. A test should show that the date dialog still has a default btnok that accepts and a btncancel that rejects.